The GPU reader code keeps its own set of path helpers (cleaning, joining, dir name, base name), and the probe collector has yet another private last-element helper. These duplicate the shared base path utilities. Path handling should live in one place so all callers agree on its behaviour.

Right now the gpu read header declares cleanPath, two joinPath overloads, dirName and baseName. Discovery and sampling use them to build sysfs paths such as class/drm, device/vendor, max_link_speed and the hwmon inputs. The probe collector has its own anonymous-namespace lastElement that strips trailing slashes and returns "." for an empty path. The shared base path module already provides JoinPath, DirName and BaseName, so I will drop the gpu declarations and their definitions, and point every caller at the base:: versions. The gpu tests for cleanPath, dirName, baseName and the three-argument joinPath go too.

Base only has a two-argument JoinPath, so I will add a three-argument overload that joins the first two and then the third. The gpu baseName returned a string_view, while base::BaseName returns a std::string. readBDF therefore has to hold an owned string, or it would keep a view into a temporary. In findHostLink the temporary is passed straight to isBDF, which is fine. I still need to check that base::DirName and base::BaseName match the old gpu semantics on root and trailing slashes, because the host-link walk stops only when the base name stops looking like a BDF. Base path tests should cover the three-argument JoinPath and the cleaning cases the gpu test used to check.